The comment block above HydraulicPasses::law_line has two problems. One paragraph about the bisection across a jump has lines that run past the width the rest of the block keeps. The closing sentence says "Both keep every pass's flows those of one linear system". The block by then describes three treatments: the tangent, the damping and the bisection. So it is unclear which two "Both" means. The comment should name all three plainly and be wrapped like its neighbours, so readers trust the balance claim.

The long comment before law_line explains how a link's law enters each pass as a line. It describes the Newton tangent, the damping by GLOR.DAMPM, and the bisection over a bracket, which cuts in across a jump with a slope of an eighth of the bracket's chord. Its closing sentence says "Both" keep each pass's flows those of one linear system, so that every node's balance holds at each pass. With three treatments described, "Both" no longer tells the reader which ones the claim covers. All three hand the solver a slope and an offset through t and o, so the claim holds for each of them. The sentence should name the tangent, the damping and the bisection outright rather than guess at a pair.

The paragraph starting "Across a jump the chord is flatter" also has overlong lines, so I rewrap it to the block's usual width. Only its opening stretch needs it. The line ending "exceeds D(a) after" can stay long so the next line is untouched. This is a comment-only change. The code of law_line is left as it is, so no test changes. I might still check other comments that refer to "both" treatments in case they carry the same stale count.